The rename workflow no longer writes its journal directly. Each step now passes through a check that the root path still names the folder the batch locked. The tree lock also now looks for other batches in every folder a batch touches, not only at the root. The benchmark still measures only the plain journal, so neither of these costs is visible. I want the recorded-batch benchmark to also run the way the workflow now runs. I also want a separate measurement of taking and releasing the tree lock for a large batch, so we can see what these protections cost at realistic sizes.

Today BM_RecordedBatch runs a 17,000-file batch forward and back. Its third argument picks between no journal (0) and a journal (1). When the journal is on, a FolderStateRecorder wraps it directly over the posix file system ops, and the header comment says to compare real times for the journal's cost. The rename workflow has moved on. It now acquires the tree lock with the instructions, puts a RootGuard in front of the journal, and hands the guard to the recorder. So the benchmark no longer reflects the workflow, and the guard's check before each step, together with the new per-instruction mayContinue, goes unmeasured.

I'll widen the third argument to 0, 1 and 2. A value of 2 means recorded and guarded, so "recorded" stays as "not 0" and "guarded" is "equal to 2". In the recorded iterations I take a TreeLock on the root and build a RootGuard over the journal and that lock, using the rename operation as the workflow does. The recorder then gets either the guard or the bare journal, chosen by a cast to BatchRecorder&. I build the lock and guard in both recorded modes, so the gap between 1 and 2 should come down to the guard's checks rather than to building them. Taking the lock does add to mode 1's time, though, so its numbers may not line up exactly with earlier runs. The lock's value is used without checking ok(), so a refused lock would not surface cleanly there. I need to keep that in mind and look at it. The header comment has to describe the new mode.

The lock deserves its own benchmark. It now searches every folder a batch touches for batches of other Tessalines. That search grows with the number of folders the instructions reach, and it is paid before the first step. BM_TreeLock builds a 100,000-file tree in folders of 1000 and prepares the forward batch with folder renames on. It then acquires and drops the lock with those instructions, ten times. Any iteration where acquire fails or the lock is not held throws, so a refusal cannot be timed as if it were a fast success. Items processed is the iteration count times the number of instructions, which gives a per-instruction rate. The tree is removed at the end.

What the runs must show: in guarded mode the failures counter stays at zero, just as in the other modes. If it does not, the guard is wrongly stopping steps on a root that never moved, which would be a correctness problem and not a cost. The lock benchmark must never throw.